The rule for picking a readable message out of a Qt SQL failure is written twice, once for opening a connection and once for running statements. The copies can drift apart. One shared rule should apply wherever the database layer turns a Qt SQL error into a message.

Today there are two identical private copies of the message rule, each in an anonymous namespace: one in the connection source next to nextQtName, the other in the file that holds bindable. Both trim databaseText, fall back to driverText, and then fall back to text. I am keeping the connection's copy and moving it out of the anonymous namespace into dm. I am declaring it in this header, which now needs the QSqlError include, and deleting the other copy. A separate utility header is possible, but it feels like too much for one function, and this header already promises that open() throws with the driver's own message.

The other copy has to be removed, not just left unused. With both in scope, an unqualified call could become ambiguous. That file probably reaches this header already, but I still need to check. A test should cover each fallback: a databaseText that is only whitespace gives way to driverText, and the result is empty when all three are empty. The reflowed declaration and comment spacing are only formatting.